The small map and the click mark render differently from the rest of the scene. The small map forces nearest-neighbour sampling, while every other texture uses the device's filtering. The click mark switches between separate red and green textures. Both should use the ordinary path: the map sampled like any other texture, and one mark texture tinted red or green by colour.

Right now drawSmallMap wraps its drawQuad in setNearestSampling(true) and setNearestSampling(false). The comment justifies this by saying a cell is 1.33 pixels and filtering smears the outline and marks. I want the map sampled under whatever filtering the device was set up with, like every other texture, so I drop both calls and reword the comment. The blend, the z-enable and litAgain after the draw stay as they are. drawClickMark picks clickRedTextureNo or clickGreenTextureNo from gClickMark.red. But dxRgbFromConstant already lets the constant colour carry the tint, so a single clickMarkTextureNo is enough. The existing slot-range check, which returns early if the slot is not yet loaded, still covers that one slot.

The test fixture needs a third slot for the mark texture, and it has to save and restore clickMarkTextureNo. It should also reset lastTextureNo so the texture handle is actually re-emitted. For both colours, the test should require that the mark slot's handle is set and that neither the red nor the green handle appears. The vertex colours (red 0xC8FF0000, green 0xC800FF00) and the depth-test expectations stay unchanged. The small-map test should probably also check that no sampling override is emitted. Where clickMarkTextureNo gets declared and loaded still needs a look.